When a library is opened or created at a path where a file already exists but is not a library, the library code should refuse and leave the file alone. Today an empty file, or an SQLite database with no tables, can be quietly turned into a new library, destroying whatever the user meant that file to be. The errors are also vague: they often do not name the file or say why it was refused, and a file that cannot be read is reported as if it were not a library. Each refusal should name the path and give the real reason.

The library manager has two entry points, `open(path, ...)` and `create(path, unit, name)`, and both go through SQLite. SQLite treats a zero-length file as a valid empty database, and a database with no tables looks the same to it. So the manager probably sees nothing wrong with either and lays down a fresh schema, especially on the create path. A folder or a text file does fail, but with SQLite's own wording, which says neither which path was meant nor what was found there. A file the user may not read probably ends up reported through the same "not a library" branch as a damaged one, which sends the user looking in the wrong place.

The rule I want is simple. Only a path where nothing exists becomes a new library. Anything already on disk belongs to the user and is never rewritten, whatever it holds. The obvious alternative is to keep relying on SQLite's open flags and check the schema afterwards. But by then the create path may already have written pages, and SQLite still cannot tell "absent" apart from "empty". So I will look at the filesystem first: does the path exist, is it a directory, is it readable, is it zero bytes. Then I open, and once the database is open, an empty schema means it is refused as "a database without tables" rather than being filled in. Every message leads with the path and then gives the reason: "an empty file", "a database without tables", "it is a folder", or "permission denied" for a file that may not be read.

There are edge cases to handle. A folder cannot be read back byte for byte, so checking that it is unchanged only applies to regular files. Permission bits mean nothing to root, so the unreadable-file test skips itself when `geteuid()` is 0. It also has to restore the permissions before removing the file, so a failing run does not leave junk behind. For the unreadable file, the message must contain "path: permission denied" and must not contain "not a", so the two failure kinds stay distinct. Text files keep whatever wording they already get, but they too must name the path. The existing damaged-file cases should also start naming the file, so I am tightening that test as well.

Both `open` and `create` have to refuse in every case, and neither may leave the path registered, so `mgr.find(path)` stays false afterwards. Otherwise a failed open could leave a half-opened entry in the manager's cache, and the next lookup would hand it out.

Other layers depend on this wording and need a look. The document library set reports `openFailure` for a secondary library, and it should carry the cause, for example "is not a library (an empty file)". An external primary that fails must leave the embedded primary in place. The command-line tool's link and import verbs probably quote these messages too, so their tests will change wording along with them.

The new library test builds each bad file in turn under one temporary folder: an empty file, a VACUUMed database with no tables, a folder, and a text line. For each one it calls both open and create, then checks four things: the error names the path, the expected reason appears where there is one, the manager does not know the path, and, for anything but the folder, the file's bytes are exactly what they were before.